The field layouts of the working DBF tables (DIASHORAST, DIASHORAST2, PERIODOS, AULAT, PROFT, ASIGNOMT, ASIGT, GRUPOST, CURSOST) are written out by hand in several places. Each import transform has its own copy, and the test support code that writes tables has another. Nothing keeps these copies in step, so a width or type changed in one place can silently drift from the others. The goal is one authoritative definition of each working table's layout, used by both the importer and the test helpers. The tables the importer produces must stay the same.

Right now the time-slot transform, TransformarJornadasTramos, builds its three tables from file-local vectors. kCamposDiasHoras has DIHO, CODDIHO, DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA and MINUTOS, all character fields. CamposDiasHorasConOrden copies that list and appends an Integer ORDEN for the provisional DIASHORAST2 table, which is indexed on ORDEN. kCamposPeriodos covers CJORNADA, JORNADA, FECINI and FECFIN. The dependencies, employees and subjects transforms each define their own kCampos in the same way, and the assignments transform defines kCamposAsignaciones. The test helper EscribirTablas repeats the DIASHORAST list, and several of the others, inline. Nothing ties these copies together, so a test fixture can describe a table differently from the one the importer really writes.

I'll put these layouts in one header, import/working_table_schemas.hpp, with one function per table, for example CamposDIASHORAST, CamposDIASHORAST2 and CamposPERIODOS. Each transform calls its function, and the test helper calls the importer:: versions. I considered leaving the constants in each transform and exposing them from there. That would tie the test support code to transform internals and would still leave DIASHORAST with two owners. A shared header fits better, since more than one caller needs the same table. I'm using functions rather than header constants to avoid static-initialisation order problems across translation units, and because the DIASHORAST2 layout is derived from DIASHORAST.

The point that needs care is keeping the layouts exactly as they are. That means field order, widths, ORDEN staying Integer, ASIGT's HORAS staying Float at the engine's default size, and the ORDEN index argument staying at the call site. Once the transforms no longer use them, the file-local FieldType and FieldDef using-declarations may become unused. A test should check that each schema function returns the same names, types and widths as before, and that DIASHORAST2 equals DIASHORAST plus a final Integer ORDEN.